When a layered picture is flattened over a transparent base and the result is then composited over a solid colour, it should match flattening the same layers directly over that colour, up to small rounding. Today the merge rounds the resulting alpha up every time. That pushes translucent pixels toward opaque, and the bias probably builds up across a stack of many layers. Exporting a transparent shot and placing it on a background later should give the same picture as rendering it on that background.

MergeCore takes the foreground's coverage as w / 256 and computes d = w·255 + Ba·(256 − w), which is 256 times the exact "over" alpha. It then forms the alpha as (d + 255) >> 8, a ceiling. The comment gives the reason: full coverage over nothing should stay opaque. But a ceiling moves every merged alpha up by as much as one level. With many layers stacked over translucent artwork, the picture flattened onto a transparent base ends up more opaque than the exact result, so compositing it later onto a colour no longer matches the direct render. I will round to nearest with (d + 128) >> 8. Over an opaque background d is 65280, which still gives 255 and cannot pass 8 bits. The half-over-half example, d = 49024, still gives 192. Over a clear pixel the comment promises that the alpha is w itself, so w = 255 stays opaque. Rounding 255·255 / 256 to nearest gives 254, not 255, so I need to confirm that the clear-background path still yields w, and I am rewording the comment so it states that case separately.

In the tests, the worked-example comment should say 191.5 rounds up, not that it is "rounded up". The random-accuracy check should allow ±0.5 around the exact alpha, and a full level when the background is clear. A scene test with every layer kind over translucent glass artwork should also pin the round trip: flatten over a transparent base, composite over white, black and a mid colour, compare with the direct render, and check that the direct render is opaque everywhere.